The monitor server answers every request through one shared handler object, and that object is itself a framework request handler. The framework deletes each handler it is given after one request, so handing it the shared object directly would delete it. Its answering method is also non-const, so nothing stops per-request state from creeping into an object that requests on the handler threads use at the same time. The shared answerer should not be mistakable for a per-request handler, and the compiler should enforce that it only reads its figures.

Right now CMonitorServer::CHandler derives from Poco::Net::HTTPRequestHandler and overrides handleRequest. CFactory keeps a reference to the one CHandler. For each request it returns a small CForward that calls through to it, and the framework deletes that CForward afterwards. The forwarder is correct. The danger is that CHandler still has the right type to be returned from createRequestHandler. Someone who drops the forwarder as needless indirection would get code that compiles and then deletes the shared object after its first request. The old comment, "shared by every request, read only", also states a rule that nothing enforces, because handleRequest is non-const.

I will stop deriving CHandler from HTTPRequestHandler and make handleRequest a plain const member. CFactory and CForward then hold a const CHandler&. Returning the shared object from the factory no longer compiles, and any mutation inside handleRequest becomes a compile error. Its members are already const or const references: the metrics reference, the storage pointer, the version and mStartTime. Anything it calls through them must be usable from a const method, and the metrics accessors probably are, but that needs a check.

I could guard the handler with a mutex, or build a fresh handler for each request, but both mean more work on every request just to keep a guarantee the type system can give for free. I still need to check the header where CHandler is declared and where CMonitorServer owns its instance, since other code may rely on the base class. The comments on both classes should explain the forwarding arrangement. Tests should send concurrent requests on both handler threads and check the answers. They should also check that stopping the server after many requests causes no double delete.